The SIT snapshot reader's header still depends on the format registry header, and its reader returns the registry's read-result type. Format readers should depend only on a small contract for readers, not on the registry. That keeps dependencies one-directional and lets the registry change without touching every format.

Today the SIT header includes model/formatregistry.h only to get TReadRequest and the result type that ReadSitFile returns. The registry sits above the formats, so including it here probably pulls the whole registry into every format header. I'm moving every reader header to model/formatcontract.h and renaming the result type to TFormatResult. The renamed type carries the contract's meaning and no longer ties it to the registry. LoadSIT keeps its signature and its ss codes.

The same edit has to land in the source file and in every sibling header and source: Z80, SZX, SLT, SP, TZX, Warajevo, POK and documents. The byte reader include moves to model/bytereader.h. The local kSitFileType constant of 46 gives way to ftSit, and I still need to confirm that ftSit equals 46. A test should check that a SIT file still reads with unchanged result codes and messages, and that it is still tagged with the same file type.